The connection viewer shows its text only in Chinese. That covers the main window caption, the labels, the option boxes, the options menu, the column headers, the process-info dialog, the closed-row state and the message boxes. Users who do not read Chinese cannot use it comfortably. When the interface language is English, every visible string should appear in English, including the system-process and idle descriptions. The Help button should open an English help page instead of the Chinese one. When the language is not English, behaviour should stay exactly as it is today.

Today SetTexts in TFormNetrova assigns fixed Chinese literals to FMsgSystemProcess, FTextNotEnabled, FMsgConfirmExit, FMsgCannotEnd and FMsgConfirmEndSystem. It copies kDescSystemText and kDescIdleText unchanged into FDescSystem and FDescIdle. BTNHelpClick always opens kHelpFileName from the program's directory. Nothing consults a language, so there is no English output anywhere. The other UI files have the same hard-wired captions in the window titles, the menus, the column captions and the option boxes.

I want one lookup, Tr, from the snapshot/ui_text header. It takes the Chinese source string and returns the text for the current language. I route every displayed string through it at the point where it is used, rather than keeping parallel English constants next to each Chinese one. That way the Chinese literals stay as keys and the non-English path is unchanged. For help, translating a file name through Tr feels wrong. I pick between kHelpFileName and a new kEnglishHelpFileName based on CurrentUiLanguage() == UiLanguage::English. That means an English help page has to ship beside the program. The option boxes probably need English-specific positions, because English captions are longer, so OptionBoxPlace chooses info.englishPlace over info.place. The assembly also gains a translations_ member built from services_. The construction order matters: it has to come before form_ so the language is settled before SetTexts runs.

A test should check three things. First, with English selected, SetTexts produces English text for all seven fields. Second, with any other language, SetTexts produces byte-identical Chinese. Third, the Help button opens the English help file only when the language is English. A closed row's State should follow the language too.